Under a filter, the grid often cannot place the current record. When no row drawn so far holds that record, the grid counts from the top, but it gives up after a fixed number of rows. A record deep in a large filtered table therefore never gets a row, and the benchmark can only print a note about it. A filter that passes few records has a second problem: one step can read the whole table. The grid should always get the exact row in the end, and it should do so in bounded steps between its other work so it stays responsive.

Today `rowOfCurrent(searchLimit)` handles record order directly, as recNo − 1, and handles an unfiltered tag order by counting entries before the record. It also checks whether a known row already holds the record, which is a linear scan over `known_`. That map can hold up to `kMaxKnownRows` entries, so the scan gets slow. When none of those apply, it walks from `first()` for up to `searchLimit` rows, remembering each one. If it reaches eof first, it records the exact count. The result is nothing for any record past 50,000 visible rows. The walk also ignores rows already known near the record, so a record just below the drawn page costs as much as one far down.

I want the search to start at the record and go outward. It walks back and walks on in alternating turns. It stops when either walk lands on a record whose row is known, or when the walk back hits bof. At bof, the row is simply the number of visible records it stepped over. Turns of `budget / 8` (at least 1) mean a known row on either side is met after roughly twice its distance. Each call reads at most the budget, which defaults to a new `kSearchBudget` of 20000. The progress is kept in a `Search` member: each side's current record, its step count, and whether the forward walk ended. A later call for the same record picks up from there, and `searching()` tells the caller to call again. Simply raising the limit, or resuming a walk from the top, would keep the cost tied to the distance from the top rather than to the nearest known row.

Counting my own `next()` and `prior()` calls does not bound the work. Under a sparse filter, one move can read many hidden records inside the engine. So for the length of a call I wrap the work area's filter with a counter. Once the allowance is read, the counter makes the record in hand stop the move as if it were visible, and notes whether it really failed the original filter. A short stop like that moves the walk's position but does not count a step. The wrapper must put the original filter back on destruction.

Several edge cases need care. If the record itself is not visible, it gets no row and no search starts. That covers a record that fails the filter, and also one left out by a tag with FOR or UNIQUE, which I check with `entriesBefore()` when the tag does not hold every record. At bof the row is `backSteps`, whatever record the table settled on. If the forward walk hits eof, I can answer right away when `exactCount_` is known. If not, that side stops, and once the row is found the exact count follows as row + 1 + onSteps. A request for a different record, a `reset()`, a hit on a known row, or an empty table all drop the search. The cursor always goes back to `recNo`.

To make known-row lookups cheap, I add a reverse map `rowOf_` from record to row. It has to stay consistent with `known_`: it is rebuilt when `known_` is trimmed, the old entry is erased when a row is overwritten with a different record, and it is cleared in `reset()`. The header comment, the default argument, and the benchmark change to match. The benchmark loops steps until it finds the row, and a miss becomes a CHECK FAILED.

The test should cover tag order and record order, with and without a first page drawn, and a filter that passes only the first few records. It should check three things. The row that finally comes back must be exact, never another record's row. No step may read much more than its budget. The number of steps must follow the distance to the nearest known row or the top, so every step makes progress.